The source is formatted by hand, and it shows. Long expressions run past the line limit. Wrapped chains of + and || put the operator at the start of the continuation line in some places and at the end in others. Continuation indents do not line up with the opening expression. In the direction chart code, the number formatting in Figure, the values array in SetRows and the tooltip text in ToolTipText are all affected. The code should follow one consistent, automatic formatting style so diffs stay about real changes and reviews stop arguing over layout. Behaviour must stay exactly the same.

Right now the file mixes layouts. Figure's return statement puts the whole ternary plus the unit on one line that runs past the limit. The values array in SetRows is a single long brace list. ToolTipText wraps its concatenation with a leading +, so each continuation starts with the operator and gets a shallow indent. Other parts of the project do the same in places such as CDialerHandoff::JobEntry and CXmlRewriter::Attributes. The cause is that there is no enforced formatter, so everyone wraps in their own way.

My plan is to reformat to one column limit, with binary operators left at the end of the broken line and continuations aligned under the start of the expression. The line breaks follow the formatter, so the awkward splits stay too, such as unit sitting alone on its line in Figure and the four-element array breaking after three entries. I won't rewrite expressions to fit more neatly, for example by pulling out temporaries. That would mix semantic edits into a pure whitespace pass and defeat the point. The same rules have to run over the other sources in one sweep, because fixing one file while its neighbours keep the old style just moves the inconsistency around. That includes namespace indentation and long brace-initialised lists in test helpers.

Nothing here changes tokens, only whitespace and line breaks, so the existing tests should pass untouched. The one check worth making is that the build output is identical. A formatting check in CI would keep the style from drifting again. The tooltip strings and the em-dash placeholder must come through byte-for-byte.